Reading a saved hive slows down sharply when one key holds many values. Each value line is checked against every value already read in that key, so a key with thousands of values takes quadratic time to load. This cost is paid on every call that re-reads the hive. Loading should stay roughly linear in the number of values. A value listed twice in the same key must still be refused, with the same message and line number. Keys listed twice under different spellings, such as "A" and "a\", must also still be refused.

Today `ReadLine` parses a value line and then loops over every value already stored in `sections.back().values`. On each step it calls `FoldRegistryName` on both the existing name and the new name. A key with n values therefore does about n²/2 comparisons, and each comparison builds two folded strings. The duplicate check is correct, but its cost grows with the square of the key's size. Because the hive is read again on every operation, that cost is paid over and over.

I want to keep one ordered set of folded names for the latest key. `ReadRegistryText` owns it across the loop and passes it to `ReadLine` by reference. `ReadLine` inserts the folded name of each parsed value. If the insertion fails, it sets the same reason, "the value is listed twice in this key". A section header clears the set. I could store the set inside `RegistrySection` instead, but that would change a type other code builds and copies. The set is only reader state, so it belongs with the loop. The name is folded once, and only after `ParseValueLine` succeeds. A line that comes before any header still fails before it reaches the set. The empty default-value name folds like any other name.

The per-value work in `HiveFromSections` probably has the same quadratic shape, because it adds values one by one through `SetValue`. So the hive should take the whole value list of a fresh key at once, relying on the reader having already refused duplicates. That reliance only holds if each key's path is checked for duplicates in its folded per-component form. Otherwise "[A]" and "[a\]" would both pass, and the second key's values would replace the first's. Tests should cover a value listed twice being refused at its line, the same name in two different keys being accepted, and the trailing-backslash key case.